While a registry write is in progress, SIGINT or SIGTERM removes the write's temporary and lock file even when the program has its own handler, which may let the write go on. Cleanup should only happen when the signal would end the process.

Today WriteCleanup takes over SIGINT and SIGTERM whenever the earlier disposition is not SIG_IGN, which includes any SA_SIGINFO handler. It removes the temporary, and the registry file the write made to hold its lock, and then does what the signal did before, probably by calling the program's handler. That handler need not end the process. It may return, and the write then carries on with its temporary and lock file already gone. I will take the signal only when the earlier disposition is SIG_DFL without SA_SIGINFO. A signal that is ignored or handled by the program is left alone. I could instead try to guess what a handler will do, but that cannot be known.

The cost is that a handler which exits leaves its temporary behind. The next write's sweep for writers that no longer run already covers this, as it does for SIGKILL. The class comment and the header comment must say this. In the tests, the handler-exits case moves out of AStoppedWriteLeavesNothingBehind. The new test kills one writer with SIGKILL, then has a handled writer exit with code 3. It checks that two entries remain and that they differ from those after the SIGKILL, because the handled writer removed the killed writer's temporary and left its own.